When a form is restored after being minimised, its OnShow handler fires again as if the form had been newly shown. A handler that opens a modal form can then reopen one that is already open. Restoring a window should not count as a new showing, and ShowModal on an already-open modal form should do nothing.

Today showEvent runs the OnShow binding whenever the form is loaded and the handler is bound. It does not check where the event came from, so a restore from the taskbar triggers the handler again. If that handler calls ShowModal on a form whose modal loop is already running further up the stack, a second nested loop starts for the same window. I want two guards. In showEvent, I skip the handler when event->spontaneous() is true, since the window system sends those events and the form was visible all along. In ShowModal, I return early when modalLoop_ is already set. It would be tempting to rely on only one guard. But ShowModal can be reached by other routes besides OnShow, so the reentry guard is worth having for its own sake.

A Show() that the program makes itself still raises OnShow, because it is not spontaneous. I should check that showEvent still skips the handler when loaded_ is false. Tests should cover three things. First, minimise then restore, and check that OnShow does not fire again. Second, an explicit hide then show should still raise OnShow. Third, calling ShowModal twice on an open modal form should return at once without nesting a loop. Whether modalLoop_ is reset on every path out of the loop still needs a look.